Several things the 3D chain run reports or leaves behind are wrong. When the test settings are put back, nks2 is not restored to the value the sensor had when it was read at the start. After a successful 4–20 mA calibration, the loop output stays at its last set point instead of following the measurement again. Benches that never set L0 still log "Set L0: ERROR". A run stopped at the absorber prompt ends with the wrong report code. Photo files are logged with a lowercase name although they are written as "ZAPn.FOT". Operators and the report need to show what actually happened.

Today the chain saves the sensor's test-relevant registers before it starts and writes them back at the finish. The whole-chain test already checks that fdpf0, fl_first_ech, N0_w and n0_mbuf come back as expected. nks2 is the odd one. Its read address, "nks2", and its write address, "nks2_w_alt", differ, and on the simulator they read differently. The restore probably writes back whatever the write address reads, or a fixed value, not the value read from "nks2". I want the restore to take the value from the read address and write it to "nks2_w_alt". Zero must be restored too; the ceiling-bench test in the two-wire suite covers that case.

The calibration step drives set_current to force the loop to known currents. When it finishes, it should release the output so the loop follows the measurement again. Otherwise the sensor leaves the bench stuck at a calibration point. I'll assert that set_current reads 0 after a good whole chain. The stand's relay test has the same problem, and the standalone calibration-button test in another suite checks that the register is written to 0.

The "Set L0: ERROR" line is probably added whenever L0 isn't known, even on benches that never try to set it. The repfinish summary cases now expect the line only when the corridor run actually tried to set L0, and there it replaces "L0 = 65535;". For this file, I'll assert that the corridor bench, which retries a mode and does not start the chain, never logs that line. I'd rather tie the line to an attempted L0 set than filter it out of the report afterwards, so the log and the report agree.

For the stop at the absorber prompt, the run already logs "TIMEOUT OR BREAK; L0 = 0;", restores fdpf0 and logs "FINISH - FAIL". The report code should be 3, and the failed test step should not add its own failure bits on top. I need to check where rez_code is accumulated. A stopped step probably ORs in extra codes today, and I have to stop that without hiding a real test failure. The separate calibration-button test also expects a button run to reset rez_code and be judged on its own result.

The logged file names should match the files as written: "ZAP15.FOT" in the Model7 tilted ceiling test, and uppercase ranges in the 64-channel photo test. A file that already exists under a lowercase name keeps its name and is logged under it, so the log has to use the actual name rather than a constant pattern. In this file the tests should pin down the nks2 value written to "nks2_w_alt", set_current being 0, the absence of the L0 error on the corridor bench, rez_code 3 after the stop, and the uppercase "/cmp/ZAP15.FOT" in the log.